The limits on level coordinates are defined in more than one place. The aliens' class holds one copy of the -32,768 to 32,767 range, and the map importer keeps its own duplicate. Level and alien-definition checkers have to pull in the homing alien just to read a format limit. These limits should be defined once, as part of the level format, so the checkers, the importer and the game all agree.

Right now HomingAlien declares an enum with MinCoordinate and MaxCoordinate, the range that 16.16 fixed point holds. In this file, clampCoordinate pins a steering target into that range. toFixed special-cases the minimum value so that negating it does not overflow: it builds it as minus itofix(MaxCoordinate) minus itofix(1). move() caps closeRange at MaxCoordinate when three frame widths would exceed it. The real problem is ownership. MapImport repeats the same numbers. The def checkers include the alien header only to reach these constants, and Game::addAlien reads them from it too. I could leave them on HomingAlien and make everyone depend on it. But they describe what a level may contain, not alien behaviour, so I'm moving them to a level format header that every consumer includes. The checker's title length check also moves to a name-length limit there, instead of borrowing the text reader's MaxTokenLength.

In this file the logic stays the same. Only the qualifier changes, and the new header is included. The values must stay exactly -32768 and 32767. toFixed's edge case depends on the minimum being one less than the negated maximum, and the user-facing messages spell out 32,767. A test should pin both ends. clampCoordinate should return the bounds for values just outside the range. toFixed(MinCoordinate) should equal the fixed minimum. addAlien should still refuse placements one step past either limit.